The file header comment for the DXF R12 writer is out of date. It says every entity streams to an unnamed temporary file as points arrive. In fact points are kept as short records and go to a temporary file only once there are many. The same explanation is also repeated above `append`. The header should describe this accurately, and say it only once.

The header comment says that the entities go to an unnamed temporary file as the points come and follow the tables at the end. The comment above `DxfWriter::append` gives the real design. Because the layer table has to come before the entities, each point is kept as a short `Record`, the records move to a temporary file once there are many, and they are drawn at the end. The two comments disagree, and a reader who trusts the header would wrongly think the temporary file is always used.

I am rewriting the header so it states the actual scheme: short records, spilled to an unnamed temporary file once there are many, drawn after the tables, with memory staying the same whatever the file size. With that in the header, the comment above `append` only repeats it, so I drop that one. This touches comments only and changes no behaviour, so there is nothing for a test to pin down.